The server accepts request bodies of up to 1 MiB on every endpoint. It also reads a body from a caller who has no token before it refuses that caller. Login and register need only a few kilobytes, so each endpoint should have its own bound. An oversized request should be refused with a message that names that endpoint's limit, and a caller without a token should be turned away before any of the body is read. The raw-socket end-to-end tests have to reflect this. Their helpers should also be usable by other test files, not kept private to one.

This test file carries its own toolkit for talking to the server below the level of an ordinary client. The Raw class opens a loopback TCP socket and has send, readFor and readAnswers. cutAnswer splits "HTTP/1.1 " answers by their Content-Length. parseOr and errorOf read a JSON body and its "error" field. memoryKiB reads VmHWM or VmRSS from /proc. The other end-to-end tests will probably want the same raw access to check the new framing and limits. So I'm moving all of this into a shared header under its own namespace, e2e::raw, and pulling it in here with a using-directive. The alternative is to copy the helpers into each test file, and those copies would drift apart. The test bodies keep calling the helpers by the same names, so nothing else in this file needs rewording.

The main point is that the body bound becomes per endpoint. Going by the refusal tests, say allows 64 KiB, register 16 KiB and login 4 KiB, and the token is checked before any body is read. That changes what the oversized-body cases in ServerBodies.OversizedBodiesAreRefusedWithoutBeingHeld expect. A 10 MiB chunked POST to /api/bot/say with no token now gets 401 "要先登录" rather than a 413, because the server stops at the token. The chunked register case now expects 413 with "请求太大了（最多 16 KiB）". I also give that request a Content-Type of application/json. My guess is that a request with the wrong type would otherwise be refused before its body is measured, and then the case would no longer test the bound. The Content-Length case on say still expects 413, now with "最多 64 KiB". An announced length over the bound can be refused from the head alone, so it never reaches the token or the body. The path with no handler still gets 404 "没有这个接口".

The memory side of that test stays as it is. The point is still that 10 MiB is not held, and the VmHWM checks continue to guard it.

In the slow-clients test, the "body" case posts to /api/login and trickles 499 of 500 announced bytes. Login's bound is 4 KiB, so the length passes, but I add Content-Type: application/json for the same reason as register. The request has to get past the head checks and into its body phase, or the phase deadline is never exercised. The head case is untouched.

ServerDatabase.LooseModesAreTightenedAtStart also shifts. The store now checks the database file before it builds or upgrades the schema, and the modes are tightened only after that check. By then SQLite has opened the leftover WAL and given it the database's own mode. So the log line for the -wal file reports 0644, not the 0640 the test set. I update the expected second line and explain this in the comment, so the 0640 set just before it doesn't look like a mistake.

The tests should pin down, for each oversized case, the exact status and the message text with its per-endpoint figure. They should show that a tokenless caller gets 401 however large the chunked body is, that the peak memory stays bounded, and that a trickled login body is cut at its deadline. For the database, the first two log lines should stay exact, one for the database and one for its WAL.